When the client loses its connection to the service and keeps retrying, the wait between attempts is hard to reason about and nothing checks it. We want a predictable schedule: short waits for the first few tries, then waits that grow, an upper limit, and some spread so many clients don't retry at the same moment. It must also stay sane after a very long outage. The schedule should be covered by the existing rules tests.

This test file holds the service's rules as pure functions and checks their output text for text, via the `row` helper and the `results_data` table. The reconnect wait belongs here as well, but only if it can be computed without a timer or a random source. So I am making the IPC layer's delay a pure function of the attempt number and a spread fraction, `IPC::reconnectDelayMs(n, spread)`. The caller will probably pass a random value in [0, 1]. The test passes 0 and 1 to get the shortest and longest wait. That lets me check both ends of the range exactly, rather than sampling random delays or stepping a clock through the reconnect timer.

The schedule I want the test to pin down is this. Attempts 1 through 5 all wait 2400–3600 ms, which is a 3000 ms base with ±20% spread. From attempt 6 the wait doubles each time: 4800–7200, 9600–14400, 19200–28800, 38400–57600. At attempt 10 it is capped at 48000–72000, and it stays there. The runaway count, 99999, is the edge case that matters most. A naive shift or repeated doubling would overflow or wrap there, and it has to return the capped range. So the implementation needs to clamp the exponent before it multiplies. The test needs the CorvexIPC.h include, and the comment above `results_data` needs to mention reconnect waits among the cases it covers. The actual reconnect loop in the IPC code still needs a look, so that it feeds a real random spread and a climbing attempt count, and resets the count after a successful connect.